Attribute tables can only be handed to the result writer as one record per instance, each cell a wide string. Producers that already hold a column's texts as UTF-8, such as function or module names, must convert and allocate every cell before writing, which is slow and wasteful for large tables. I want to pass a table's texts as columns instead: one UTF-8 buffer per column, plus where each instance's text ends. The file written this way must be byte-for-byte the one the equivalent instances give, and read back as those instances. A malformed UTF-8 sequence must come back as U+FFFD.

Today the chunk codec encodes an AttributeInstance by writing the cell count, then each cell's kind and payload. Text cells are stored as UTF-8 through `putText`, probably after a conversion from wide. The writer's `insertChunks` is tied to a `std::vector<Record>`, so it can only chunk records it already has. I will add `RecordChunkCodec::encodeTexts(columns, first, count)`. For each instance it writes the column count, then for each column the `CellKind::text` tag and that instance's slice of the column's bytes. The slice runs from the previous end (or 0 for instance 0) to `ends[instance]`. `putText` will take a `std::string_view` so a slice is never copied. I will also add `instanceCount`, which takes the length of the first column's `ends` when the table has text columns, and otherwise the size of `instances`.

The bytes must match the instance path exactly, and invalid UTF-8 must end up as U+FFFD. So any slice that is not pure ASCII goes through `Utf8Text::toWide` and back through `fromWide`. That gives malformed input the same replacement it would get as a wide cell. ASCII slices are written as they are, which keeps the common case cheap. Copying the bytes straight through would be faster but would store different bytes for malformed input. I size the encoder up front from the byte span of the run, plus a small allowance per cell and per instance. Zero-length slices are legal, and the `count == 0` guard keeps the size sum in range when a run is empty.

`encodeTexts` indexes `ends` without checking it, so the validator must reject bad input first. It must refuse a table that holds both forms, a column count that does not match, and `ends` of unequal length or out of order. It must also refuse a last end that is not the buffer's size, and a text column that stands for a reference column. Instance counts used for row checks should come from `instanceCount`. The writer's chunking needs a version that calls an encode callback over `(first, count)` runs. The test should write the same table both ways and compare the two files. It should then read the files back and check that accented and astral characters survive and that `0xFF` becomes U+FFFD.